The tests in this file build their timers with a plain `new TTimer(owner)`. Elsewhere the library now builds and frees components through the object model's own create and free path, and `Forms::Initialize` and `Finalize` already do. These tests should create timers the same way, so they exercise the same construction sequence the library and its streaming use, and do not rely on a raw constructor call.

Three tests build timers directly with `new TTimer(...)`, owned either by `Application` or by the shown form. They are: the OnException test that throws `EConvertError` from a tick, the ProcessMessages nesting test, and the enabled/interval/handler restart test. Across the project, components are moving to `TObject::Create<T>(owner)`. `Forms::Initialize` now makes `Application` and `Screen` that way, `Finalize` calls `Free()`, and `TMediaPlayer` makes its watch timer through `Create` as well. If these tests keep using raw `new`, they may skip whatever `Create` does around construction, probably steps like `AfterConstruction`, so they would not test a timer built the way real code builds one.

The fix is a mechanical swap of each `new TTimer(x)` for `TObject::Create<TTimer>(x)`, keeping the same owner. I keep ownership as it is and do not add explicit frees, because the owner still destroys the timer. The assertions stay unchanged: the exception text collected in `seen`, tick counts, nesting depth and order. Their passing with the new construction is the check. Other test files already have the same replacement, including the dialog watchdog and stepper timers and the forms built from streams.